The ADI sweeps run on a single core, even though each sweep is a set of independent lines and the machines it runs on have several cores. I want the three sweeps to use every core the process may use, or a number of threads set on the solver. The field a step produces must stay the same to the bit whatever the thread count, so results can still be compared. Short lines along z should not waste the vector lanes of the x sweep. A grid too large for the work space should be refused with a clear error before the previous result file is overwritten.

Today Sweeps owns a single set of raw arrays: the panel matrices xa/xd/xc, ya/yd/yc, za/zd/zc, the z tile buffers zg and zf, the scratch rows row_a, row_b, row_c, plus zeros, same_i and same_j. sweep_x walks the planes j one after another, panel_y and plane_z walk the planes i, and a panel whose matrix equals the one before it reuses the eliminated diagonals. That reuse chain, and the fact that every piece of scratch is shared, are the reasons nothing runs in parallel. Two threads would write into the same xa or zg.

My plan is to split each sweep by whole panels. Every thread takes a contiguous range of planes, j for x and i for y and z, and gets a Work struct holding its own copy of all the scratch, with one Work per thread. The reuse flag then has to mean "the same matrix as the panel this thread solved before," and the first panel of each thread's range is always assembled in full. Since reuse only copies numbers that are identical anyway, the arithmetic of each line does not depend on how the planes are split. That keeps the result bit-identical for any thread count, and I'll state that in the header comment. I'm not splitting inside a panel or the recurrence itself. The lines within a panel are already interleaved for the vector units, and splitting them further would break that.

For the x sweep I also want short z lines to fill the lanes. When nz+1 is small, one plane's (j, k) lanes are fewer than 32. Since the rows T1[i][j0..j1-1][*] are contiguous, a Block of planes j0..j1-1 can sit side by side as one panel. Each thread gets its list of blocks with a reuse bit, and that replaces same_j. Reuse is only valid when both blocks cover the same number of planes, both lie inside the faces, and every node of the two, faces included, has the same row. The constructor computes these blocks per thread, so each thread's range limits where its blocks can go. In the z sweep, tiles become "at most z_tile" lines, split evenly into z_lanes per tile, so the last tile of a plane isn't a near-empty remainder.

The work space is now per thread, and its size grows with the thread count. So the constructor should throw std::bad_alloc when memory can't be had, and the caller should build the Stepper inside a try before opening the result file. That way an earlier file survives. Using std::vector for the buffers and std::vector<char> for same_i gets rid of the manual deletes. The thread count comes from s.threads, or from omp_get_max_threads() when that is 0. A threads() accessor lets callers report it. I'll share ranges with integer arithmetic so the sizes differ by at most one. If there are more threads than planes, some threads get an empty range, and that must simply do nothing.

Some other things have to change too. The RHS kernels use T_AROUND macros. Those are better as inline functions in an anonymous namespace, so nothing leaks into other translation units now that more code shares the header. The min/max/finite tracking must be reduced across threads. Each Work keeps a range[3] for the planes it copied, and these are combined after the sweep. plane_z and the new templated panel<Axis> take the Work they operate on.

Tests should pin down bit-identical fields after several steps for 1, 2, odd and more-than-planes thread counts. They should cover grids where nz+1 is small, so x blocks span several planes, and ny values that don't divide evenly by the tile size. They should check uniform coefficient regions where reuse triggers, and a forced allocation failure that must leave an existing result file untouched.